A tournament table window has nothing to draw. Its watchers only get a plain list of players and chip counts. They never get the full table state that a ring table sends: seats, dealer, turn, bets, cards, pots and board. A window opened in the middle of a hand cannot show that hand either.

Tournament watchers should get the table's state when the table is seated and again after each hand. A window opened mid-hand should get the hand as it stands. The state should carry the tournament's chop boxes and bounties in place of the ring-only lines.

At present, all of the table-state building lives inside TRingTable::BuildState. It walks the seat book, reads the engine's view of the live hand, and fills in dealer, turn, straddle, pots, board, bets and masked cards. The tournament table has none of this. Its PublishPlayers only emits "name=chips" lines, so a tournament window has no seats, bets or board to render. The runner also has no way to answer "what does table N look like right now" for a client that opens the window late.

My plan is to move the seat-book-plus-engine part of BuildState into a shared helper, SeatBookState, and call it from both table kinds. The alternative is a second copy inside TTourneyTable, but the card masking, stud face-up rules and bet reading would then drift apart. The ring table keeps its own extras on top of the shared state: password, run-it-twice, game and special. It also clears the twice flag when the definition doesn't allow it.

The tournament table refreshes its state whenever its hand runner broadcasts, which covers mid-hand changes. The runner passes in a marks callback, MarkSeat, which adds three things per seat:
- the chop tick, from chopTicked_
- the bounty, from the player's entry
- the away minutes, from awayFrom_

Tournament-specific fields on the wire, Chop and Bounty, replace the ring lines, and twice is never shown. A table-messages test should cover that layout separately.

To serve a late window, PublishSummary will snapshot each table's publisher and hand number into tableViews_ under lock_. TableState(table) then copies the publisher pointer under the lock and reads the state after releasing it. I don't want to hold lock_ while a decision callback, possibly on another thread, asks for state. One edge case is that the first hand's decision happens inside the step that opens the table. That is before PublishSummary has recorded the view, so TableState can return null there. The test has to tolerate this and only require at least two mid-hand reads.

The runner test sets up a heads-up start-full tournament with 10/20 blinds. Its decision callback checks when it can and folds otherwise, so each hand the small blind folds and gives up 10. At each decision it parses TableState(1), and from the last such read it pins down:
- Turn is not "0"
- Bet contains both 10 and 20
- Chop has no "Yes"
- Straddle is empty

After the third decision, two hands are done. The outbox must then hold at least three Table packets, one at the seating and one after each hand. In the last packet, the seated players' Chips must equal 1500 adjusted by ±10 for each of the first two recorded folds, and exactly two seats must be occupied.

The test needs the JSON helpers for ReadJsonObject and ReadJsonArray. The folds vector and the mid-hand reads are shared with the decision callback, so they go under a mutex.